WidenPath is missing today: a program that calls it gets nothing, and an EMR_WIDENPATH record in a metafile is not recorded or played back. It should turn the current path into the outline of the area the selected pen would cover when stroking it, so that filling or clipping to the widened path behaves as on Windows.

The header already has a Region type with its bands and row helpers, plus StrokeDevicePoints, which strokes device points with the DC's pen. What it lacks is a way to get the pen's coverage as a region instead of painted pixels, and a way to turn a region back into path figures. I am declaring PenStrokeRegion, which takes a pen, a device width, the points and a closed flag, and builds a band round every segment with caps and joins, limited to rows [yMin, yMax). I am also declaring RegionOutlines, which gives closed polygons that run clockwise with holes the other way round, so they fill the same area in either fill mode. WidenPath will OR the stroke regions of all figures and replace the figures with those outlines. Reusing the region machinery is cheaper than computing exact offset curves, and it matches the pixels that stroking draws. The row range is clipped to the surface plus a margin that is capped, so a huge pen stays bounded.

Edge cases: an open path, a path that is not ready, a null pen, and a cosmetic pen of width 1 or less all return FALSE. A recording DC only writes the record. Playback needs an EMR_WIDENPATH case. Tests should check that filling the widened path covers the same pixels as stroking the original, in both fill modes and with holes.